Several test suites each build their own scratch setup. They make temp folders by hand, switch the current folder, start and shut down a GameApp, and point the registry at a private file. The copies drift and the cleanup differs between them. I want one shared way for tests to get a scratch folder with a started game app, so fixtures stay short and consistent.

Right now VfsFixture::SetUp saves os::currentFolder(), asserts that setCurrentFolder into m_scratch succeeds, then calls GameApp::SetDefaults and GameApp::Init with an empty string. TearDown shuts the app down and restores the old folder. The death tests and the TdfFile load test repeat the SetDefaults/Init dance inline, and other suites roll their own mkdtemp or pid-named files. Tying setup and teardown to object lifetime removes the manual pairing, which is easy to get wrong.

In this file the work is deleting both overrides and the paths include, since nothing else here uses os::currentFolder. The header then holds a testsupport::ScratchApp member and binds m_app to its started app, and Path joins onto the scratch folder. Member order matters: m_scratch must be declared before the m_app reference. One thing still needs checking: the folder change has to happen before the app starts and be undone after shutdown, as the old code did. A VFS test that resolves a relative path against the scratch folder should still pass.